The batch renderer is only tested on bad input, and three things a scripted user depends on are not pinned down. If the target folder cannot be written, the run must fail with exit status 1, a single "Could not write…" line on stderr, nothing on stdout, and nothing touched. Several runs started at once into the same folder must each write and print their own file, with no overwrites. A run stuck on a slow download must stop within a second of Ctrl-C or SIGTERM, exit with 128 plus the signal number, and leave no temporaries or half-made folders.

Today the render tool's tests only cover argument and project errors, which exit with status 2 and write nothing. The engine underneath is moving toward an explicit export result. A write failure carries `written` false and a message containing "Could not write", files that were never written are no longer listed, and the writer checks `job.cancelled()` between blocks. The command-line tool should carry those guarantees through to a real process: exit codes, stderr, stdout and the filesystem. I want tests that run the binary as a user would and fail if that chain breaks.

For the unwritable case I make the download path an ordinary file containing "x". The project folder then cannot be created under it. I expect status 1, exactly one stderr line starting with "Could not write", empty stdout, and the file still holding "x". The single-line check matters. A second line would mean the tool is adding its own noise, or that a partial result is being reported as if a file had been written.

For concurrency I start four renders of the same project with type "mix" into one downloads folder, each from its own thread, and join them. Every run must exit 0. The four printed paths, sorted and de-duplicated, must still number four. The "Batch" subfolder must hold exactly four files, each decoding to 600 samples. This checks the collision naming under real races between processes, not only within one process as the existing same-name test does. A truncated or clobbered file fails the sample count.

The signal test is the delicate one. I route a stall URL on the test server with a ten-minute stall and add it as an extra source. I spawn the tool with `posix_spawn` and an environment holding only TMPDIR, pointed at a fresh temp folder, so I can see whether any temporary survives. Before sending the signal I poll the server's hit count, up to 200 times at 25 ms, so the signal lands while the transfer is actually in flight, not during startup. After the signal I poll `waitpid` with WNOHANG for up to five seconds. If that runs out I fall back to SIGKILL, so a broken build fails the test instead of hanging it. The pass condition is under one second.

Several expectations follow from this, and the tool probably does not meet them all yet, so that needs a look. The process must exit normally rather than die of the signal. `WIFEXITED` has to be true, with status 128+sig, so the tool must catch SIGINT and SIGTERM, cancel, and return. The stalled download has to be interruptible, so the source fetch must honour cancellation and not just the writer. The temp folder must be empty afterwards, searched recursively. The downloads folder must not exist at all, which means the project folder is created only once there is something to write, not before sources are fetched. I loop over both signals, so the handling must work for each of them, each run with its own temp folder.

I need `<csignal>`, `<spawn.h>` and `<thread>` for these tests. The helper's run type is named with a leading `::` to avoid ambiguity with another `Run` in scope. The engine-side tests are being updated alongside to match the new result shape: missing sources named, unwritten files no longer recorded.